When a photo is fitted with the wave model, the result text never says how well the wave picture actually matches the photo. Nothing shows whether the light and source that were given suit it. Users need that figure next to the model line so they can tell a good match from a poor one.

The result text builder, fitResultText, prints a "Model" line: the model, ray trace or series, the band pairs and the transverse phase. After that come any warnings. FitResult now has a pictureExplained field. With the wave model it holds the share of the photo's brightness variance that the matched wave picture explains, and with the rays it is NaN. The fit seems to use that share, instead of the old edge-RMS comparison, to decide on the light-mismatch warning. Still, the number itself never reaches the result text, so a warning there arrives without the figure behind it.

I'll add one line right after the Model line, shown only when std::isfinite holds, so ray fits stay exactly as they are. It prints the share as a percentage with one decimal through the existing fixed helper, and it sits before the warnings so it reads as context for them. The report text and the JSON get the same value in a parallel change, so all outputs agree. A test should check that the line appears for a wave fit and not for a ray fit.